When the program starts on a table whose index is stale, garbage, or missing orders after a kill during the closing rebuild, it repairs the index. Today it reports that repair as an error entry of severity 1, so it looks like something the user must act on. The repair should instead be recorded only as a warning, leaving the error list empty.

Today the start-up repair pushes its note into the error collector's `errors` list with `severity` 1. The tests assert that shape. After a kill during the closing rebuild they expect exactly one error entry whose description contains "lacks 2 of its orders". After a garbage index file they expect at least one error, each with severity 1. A severity-1 entry in `errors` is indistinguishable, to anything reading that list, from a problem needing a decision. That conflicts with the intent already in the test comment ("a warning the user need not decide"). So I want the collector to keep a separate `warnings` list and the repair path to write there.

The tests should then pin down three things. The `errors` list stays empty. The killed-rebuild case produces exactly one warning carrying the "lacks 2 of its orders" text. The garbage-file case produces at least one warning. The existing order-count, entries-equal-records and compare checks stay as they are. The collector type and the index repair code also need changing, and possibly the code that writes APPERROR.LOG. The CLI tests elsewhere probably expect a "WARNING" line in that log with empty stderr, so I should check that warnings reach the log and not the user.